When a dialog-mode window opens, every other window of the program becomes blocked. That includes the downloads window, which shows work still running in the background. The user cannot watch progress or act on downloads until the dialog closes. Some windows, such as the downloads view, should stay usable while a dialog is open. The dialog should still block the window it was opened from.

Right now set_dialog_mode always makes the window Qt::ApplicationModal. Qt then blocks input to every other top-level window, whatever load_window disabled or left alone. So even if load_window skips a window, ApplicationModal blocks it anyway. I plan to add a per-window flag on Window, usable_in_dialog_mode. load_window will skip windows with that flag when it disables top-levels. When the dialog has an owner_, its modality becomes Qt::WindowModal, which blocks only the owner's chain. The rest is already disabled by load_window. With no owner, it stays ApplicationModal.

That only works if the owner is never a usable window. If dialog_owner picked, say, the active downloads window, WindowModal would block exactly the window we want kept free. So a may_own check goes into the active-window branch and into the top-level scan. The open_dialogs branch can stay as it is, because it only yields windows already in dialog mode. The downloads window needs the flag set where it is created, and the load_window header comment should say that some windows are exempt. Tests should pin three things. First, a flagged window stays enabled and takes input while a dialog is open. Second, the owner stays blocked. Third, a dialog opened while the flagged window is active is owned by some other window.